Loading saved games is not as strict or as complete as it should be. A game where the player turns gravity to the right and then keeps playing should save and come back with every position and the gravity move intact. At the other extreme, the loader should refuse files whose colour map has been tampered with: two colours swapped, or every colour drawn as the same one, even when the start position is forged to match. A game that reaches the full 1000 positions must still load. Tests should pin down all of this.

The loader reads a header with the position count at offset 4 and the colour count at offset 8. Eight 32-bit colour-map entries follow from offset 12. After the 80-byte header come records of 392 bytes each, and each record holds 375 stone bytes plus the move and gravity fields. The existing damaged-file cases refuse a bad colour count, a bad row value and a zero map entry. Nothing yet checks that the map as a whole makes sense. A map with two entries swapped is probably read without complaint today. So is a map where every entry is 1, if the start position's stones are rewritten to match. Both need refusing, and the game must stay unchanged.

I want the check to cover the map as a whole, not just the range of each entry. The "all one" case is the one that shows why. Each entry is in range, and the forged start position is consistent with it, so range checks plus a stone check would still accept it. The case keeps the file well-formed: it sets the count to 1, trims the file to 80 + 392 bytes and rewrites only stone values 1 to 8. That way a refusal can only come from the map itself, not from a length or count mismatch. I still need to confirm how strict the swapped case forces the rule to be. It may mean the map must be exactly the one the game writes, not merely any permutation.

The upper bound gets pinned too. If the count is checked with the wrong comparison, a file claiming exactly 1000 positions is probably refused. I build the longest file by repeating the last good record until there are 1000, and I expect 1000 positions back from UnpackSavedGame. The existing "one extra trailing byte is fine" case stays as it is.

On the round trip, a gravity change is stored as a move whose MoveCol holds the gravity value. I make GravityRight at position 2, then a normal group move, and save. Loading into a fresh GameFixture should give LastPosition 4. Positions 1 to 4 should equal the originals, and Position(2).MoveCol should equal GravityRight. That makes sure the tightened validation does not start rejecting gravity moves as bad columns. The loader code that checks the map and the count still needs a look when I make these pass.